Saving a collection over a file the user has made read-only currently goes through anyway. The folder is writable, so the new file simply takes the old one's place. A write-protected file should instead keep its content. The save should be refused with "Die Datei ist schreibgeschützt." and the document should stay marked as modified.

While replacing the ".alteversion" copy, the old copy is deleted before its successor exists. An interruption at that point leaves no previous version.

Every failure case needs to leave the file, its copy and no temporary file behind:
- a read-only file
- an unwritable folder
- a file size limit
- a full disk

Today the tests cover only one failure. A local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ. Under it, a ".mvs" file saved once must survive an oversized save with "Die Datei ist zu groß." Because that file was saved only once, no ".alteversion" copy existed. The test therefore checked that the copy is absent, but never that an existing copy survives a failed save.

The read-only problem comes from how the save replaces the file. It writes a temporary file beside the target and renames it over the target, and a rename asks the folder for permission, not the file. So chmod on the file protects nothing.

Keeping the previous version has its own weakness. KeepPreviousVersion unlinks the old copy first and only then gives the current file a second name. On file systems without hard links, that second name comes from a rename, which briefly moves the file away from its own path.

For the read-only case, I check the existing file before writing. If none of its write bits are set, I refuse with "Die Datei ist schreibgeschützt". Otherwise an access(W_OK) failure refuses with the errno reason. The bits need their own check because access() lets the superuser write anywhere. access() still matters because an immutable file fails it with EPERM even when its bits allow writing.

For the previous version, I link the current file to a fresh temporary name next to the copy and then rename that over the old copy. Both names hold a whole file at every moment. Where linking fails, I write a flushed copy with the same mode instead of renaming the file away. A failure there costs only the copy, never the file.

Refusing read-only files has a knock-on effect. copy_file keeps the source's permissions, so an example collection copied out of a read-only program folder would refuse every save. The installer must add owner read and write to its copy.

The superuser is the awkward edge case for the tests. The superuser ignores folder permissions, so the folder test skips when the folder cannot actually be made unwritable. A real full disk is hard to reach without the superuser's rights. It gets its own test on a small disk, which skips when no such disk can be made, while the file size limit test stands in for other users.

I move FileSizeLimit into a shared test header and put the folder and small-disk helpers beside it. Each helper reports a failure string so a test can skip cleanly.

A fixture pins the common expectations. It saves a ".mvc" file twice so that a copy exists, records the bytes of both files, grows the document and marks it modified. Each failure then has to meet the same bar:
- SaveCollectionFile returns false
- the document is still modified
- exactly one error message with the full "konnte nicht gespeichert werden" text
- both files are byte-for-byte unchanged
- exactly two files in the folder

The read-only test also checks that the refusal leaves the permission bits untouched. Once the owner can write again, the save succeeds.

The full-disk test fills the small disk with a filler file and expects "Der Datenträger ist voll.". Only the filler and the collection may remain. After the filler is removed, the save must go through.

A last test compares inode numbers. After a second save, the ".alteversion" copy must be the old file itself, not a rewritten one, with the first save's bytes and no extra files in the folder.